When a codec refuses a request, the warning shows the operator the raw wire request name, for example "refused disconnect". Operators do not know those names. The warning should say what they asked for in their own words, such as "refused to save the settings". The wire name should still go to the log.

Today each refusal sentence in the warning names the codec, then the request as it went over the wire, then the codec's error text and code. The comment on `Refusal` shows the form: `told` follows the codec names as " refused disconnect: ...". That leaks protocol vocabulary into a box meant for the operator. Fleet-wide commands make it worse, because many codecs share one sentence with a line per codec, and every one of those lines reads as jargon.

I want each request mapped to a phrase that describes the operator's action, like "refused to disconnect every peer" or "refused to save the settings". The request name stays in the log so support can still match a refusal to the protocol. Grouping by identical `told` text should still work, as long as the mapping is one phrase per request and does not vary per codec. I will update the header comments to match. A test should check the operator phrase in the warning and the wire name in the log.